The tree and location record-file windows each spell out the same five button captions and tooltips ("&Add Record", "&Update Record" and the two tooltips) in their own config factory. If someone edits the wording in one place, the two windows drift apart even though both hold one-line records and should read the same. The wording should live in one place for the one-line-record windows. The stand window's captions must stay as they are. It also needs a short note explaining why it starts with "&Add Records" while its add caption is singular. Nothing the user sees should change.

Right now RecordFileConfig::tree() and RecordFileConfig::location() each build a default RecordFileConfig and then set startCaption, addCaption, addTooltip, editCaption and editTooltip to the same literals. stand() sets its own set, because its records are groups of lines: the start caption is "&Add Records" and the add tooltip talks about "a new set of records". The duplication is real. Only the stand window differs, and it differs on purpose.

I'll put a helper in the anonymous namespace that returns a RecordFileConfig with just those five caption fields filled in. tree() and location() then start from it instead of a bare default and set their file-specific fields on top. I'm not pushing these defaults into RecordFileConfig's member initializers. That would quietly give stand the singular texts for any field it forgot to override, and it would hide the difference the stand comment is meant to explain. Keeping it a local helper limits it to the two windows that share the wording. The TreeFilter constant in that namespace is used only by tree(), so I'll inline the filter string there. I'll split the literal across adjacent string pieces so it doesn't run long. The concatenated text has to match exactly, including the "|*.tre|" boundary before "All Files".

Order matters slightly. The helper's fields are assigned first, and neither factory sets any caption field afterward, so nothing gets overwritten. The other fields each factory sets stay the same: fileNameBox, filter, missingFilename, nameStore, keepEmptyLines for tree, and unsavedRule, recordLetters, invalidFormatText and the rest for location. Any location field set in lines outside these hunks still needs a quick look, to confirm it comes after the helper's initialization and doesn't clash with it. In stand() I'll only add a comment about the plural start caption versus the singular add caption. Its values stay as they are.

A test should compare every field of tree(), location() and stand() against the expected literals. That covers the full tree filter string and all five captions and tooltips for each of the three. The goal is to confirm the refactor is purely structural, with identical output to before.